When an endless pager resets its scroll content back by a page while the finger is still dragging, the next finger movement snaps the content back to where the travel since the press would put it. The drag should instead carry on smoothly from the newly set offset.

The scroll view probably works out the offset during a drag as the offset at the press plus the finger's travel since the press. So when something calls setContentOffset mid-drag, which an endless pager does to wrap its pages, the next mouse move throws that value away and puts the content back as if nothing had happened. The drag needs to take such a set as its new base. One option is to rework the drag into per-move deltas. I would rather keep the press-based arithmetic and, when the offset is set while a drag is active, shift the drag's anchor by the same amount. That leaves velocity and paging logic as they are.

The release also has to start from the moved position, so deceleration and paging work from where the content really is. A test should press, drag, and check the offset. It should then set the offset back by a page mid-drag and move again, expecting the new offset plus only the later travel. Finally it should release, advance the Scheduler by DecelerationMs, and check that the content settles on the page at kPage.